Minimising and closing the main window misbehave on X11. Closing it from the window manager does nothing while a popup menu is open or a modal window is up. A termination signal is also held up by an open popup menu. Minimising fails silently when no window manager runs or when none has taken the window yet. Giving focus to a control in a minimised window pops the window back up. "Hide to tray" has no tray icon, so the window should minimise instead. The program should close, minimise and restore reliably, and focus asked for while minimised should arrive on restore.

Today `MinimizeWindow` sets `view->minimized` and, if the window is shown, calls `iconize()`. That only asks the window manager to iconify. With no window manager nothing happens, and the window stays on screen while we believe it is minimised. A manager that has not yet adopted a freshly mapped window may also ignore the request. So I first work out whether a manager exists at all. It owns the `WM_S<screen>` selection, or it announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window. Older managers can only be recognised by reparenting, so I also use `XQueryTree` to check whether the window's parent is still the root. When a manager is present I also set `IconicState` as the initial state in the WM hints before iconizing, so a late adoption still ends iconic. When no manager is present I withdraw the window with `XUnmapWindow`, and whoever maps it again restores it. I flush afterwards so the request goes out now.

Restoring happens in three places: the `FL_SHOW` handler, `RestoreWindow` and `ShowWindow`. All three clear `minimized`, so I fold that into one helper. The helper also delivers a pending focus. This matters because `ActivateGadget` calls `Fl::focus`, and FLTK maps and raises a window that gets the focus, which undoes a minimise. `ActivateGadget` should walk up to the top-level gadget. If that is a minimised Window other than the gadget itself, it stores the gadget in `view->pendingFocus` and returns. On restore I take that pointer with `std::exchange`, so it is delivered once and cleared. One thing still needs a look: a gadget stored there could be destroyed before the restore, and its destruction path may need to clear the field.

Closing is the other bug. FLTK drops `FL_CLOSE` while `Fl::grab()` is set, which is an open popup menu, or while a different window is modal. Our close callback only queues `WindowClose`, so it can run at any time. I install an event dispatch hook through `Fl::event_dispatch`. For `FL_CLOSE` on a window whose callback is `OnWindowClose`, under grab or foreign modal, the hook runs the callback and then ends the popup. Every other event goes to `Fl::handle_`. Comparing the callback limits this to our own top-level windows. Ending the popup needs a small helper in the menu file: it sends the grabbing menu window an `FL_KEYBOARD` with the keysym temporarily set to Escape, then puts the keysym back. The timer wake handler reuses the same helper when a termination signal is delivered, so shutdown is not held inside the menu loop. The download and connecting loops then have to treat `AppTerminate` like a main window close.

The event pump has its own problem. `Fl::wait()` without an argument returns at once while no window is shown. Once the main window is withdrawn or minimised, an infinite wait would therefore spin. I pass a very large timeout instead, `1e20`, which matches FLTK's own notion of forever, so the pump still blocks on the X connection, the wake pipe and timeouts.

Hide-to-tray currently just sets `HiddenToTray`, and with no icon the window cannot be brought back. I make it minimise the main window and pause `SpectrumTimer`, since its frames would go unseen. A matching function leaves the hidden state once the window is no longer minimised. It unpauses the timer, redraws, and refocuses the station list unless the player page is visible. The caller that should invoke it on restore still needs wiring and checking.

Tests should cover these cases. Minimising with no window manager leaves the window unmapped and `WindowMinimized` true. `ShowWindow` maps it again and delivers a focus requested in between, exactly once. A close request while a popup menu is open queues `WindowClose` and ends the menu. With no window shown, the pump blocks rather than spins.